When the Python interpreter shuts down while a runtime thread is blocked inside an ODBC driver, or about to call into it, that thread can enter or come back out of the driver while exit handlers tear down the process. This causes hangs or crashes at exit. The system's own threads should stay out of the driver once exit begins. Threads that are not the system's should still reach it.

Every ODBC call goes through the odbc_call template. Right now it just invokes fn(args...) and, when KESTRUNE_TRACE_ODBC is set, traces the name and return code. Nothing there knows about process exit. A runtime worker or blocking-pool thread can therefore walk into the driver after the interpreter has started shutting down. It can also return from a long blocked call into job code whose world is being dismantled. The exit logic (begin_process_exit, which waits for in-flight calls, and parking system threads) needs a count of calls inside the driver and a checkpoint on both sides of each call.

The funnel is the one place every call passes. So I wrap the driver call in a scoped DriverCall from runtime/process_exit.h rather than touching each call site. The scope should cover only fn(args...), not the tracing. On entry it probably parks system threads once exiting. On exit it leaves the count and then parks, before the thread returns into the job. Non-system threads must pass straight through. A test should check four things in a child process: begin_process_exit times out while a call is blocked, an ordinary thread still reaches the driver, the count drops once the call is released, and the released system thread never returns to its job.